When the window our screensaver draws into is destroyed from outside, for example when its parent goes away, the requests we keep making on it fail. Each failed X request, such as a present from the software surface, is reported as a warning even though the failure is expected. That buries real problems. Errors about our own vanished window should drop to debug level, while X errors about windows that are not ours should still warn.

Separately, starting with no display set should fail with "Cannot open display: DISPLAY is not set" rather than running invisibly. The exception is when a video driver is named explicitly.

The existing test for a child whose parent is destroyed only checks that the program survives: it keeps calling `inner_size` and `request_redraw` on the dead window and expects `destroyed` to become true. It never looks at what gets logged. As far as I can tell, the X error handler reports every error at the same warning level under the target "quillmere_core::platform::window". After a parent dies, that means a stream of warnings for failures we expect and cause ourselves. That needs checking against the handler itself. The fix belongs in the handler: it should log errors about a resource that belonged to one of our windows at Debug, and keep Warn for everything else. Silencing the handler entirely, or lowering all X errors, would hide genuine errors about foreign windows, so I keep the two cases apart.

To make the test exercise a real drawable failure, I create a `SoftwareSurface` for the window and resize it to 200 by 100 before the parent is destroyed. Inside the loop I call `present` alongside the other requests. A present on a vanished window should produce a BadDrawable error, and that is the message I expect at Debug. A `LogCapture` opened before the loop lets me assert that the Warn list for the window target is empty and that some Debug message starts with "X error: BadDrawable". I use `any_of` rather than an exact list, because the number and order of X errors depend on timing.

The other half of the rule also needs pinning down. I take the display from `SDL_GetWindowWMInfo` and, after clearing the capture, map the destroyed parent, a window we never made, then `XSync`. That should produce exactly one warning starting with "X error: BadWindow". The surface must be reset before the window so nothing presents into a freed window handle.

The second problem is start-up without a display. With DISPLAY unset, SDL probably falls back to a driver such as offscreen or dummy, creates the loop happily, and the screensaver runs where nobody can see it. `EventLoop::create` should refuse with "Cannot open display: DISPLAY is not set". The exception is when SDL_VIDEODRIVER names a driver explicitly: that is a deliberate choice, for tests or headless use, and must be honoured.

The awkward case is WAYLAND_DISPLAY set to something that does not exist. SDL tries Wayland, fails, and is left with only the unseen drivers, so the check cannot be just "is DISPLAY or WAYLAND_DISPLAY set". It has to look at which driver was actually chosen when none was asked for.

For the test, I write a small scoped helper that sets or unsets variables and restores the old values on exit, so other tests see an unchanged environment. It covers three cases: nothing set, a bogus Wayland display, and SDL_VIDEODRIVER set to offscreen. The first two must fail with the exact message, and the third must succeed. There is one catch: the destroyed-window test leaves SDL video initialised on its display until the process ends. So if `SDL_WasInit(SDL_INIT_VIDEO)` is non-zero, the test skips, since ctest runs each test in its own process. I also need to add the standard headers these tests use and include the log capture support header.